The scale limits (Min within ±1e300, Span within 1e-300 to 1e300) are defined in the shared scale header. Yet the plot axis setters clamp through helpers in the plot-tracking code, and the tick maths repeats the same clamping on its own. One owner should hold these limits, so the axis and the tick code cannot drift apart.

Today the axis's setMin, setSpan and SetMinSpan call clampMin and clampSpan. Those live in the tracking module, which pulls in the scale-ticks header only to reach MaxScaleMagnitude and MinScaleSpan. Meanwhile axisMin and axisSpan in the tick code inline the same std::clamp calls. That makes two copies of one rule and gives the tracking module a dependency it doesn't need. I'll give the scale-ticks module public clampScaleMin and clampScaleSpan, move the constants into its source, and build axisMin/axisSpan on those functions. The tracking module then drops its helpers and its include, and the axis switches to the new names.

NaN needs care. std::clamp passes NaN through. The axis setters already return early on NaN after clamping, while axisMin/axisSpan turn NaN into 0 and the least span. Both behaviours stay, and the header comment now says so. Any other code using the old constants or clampMin/clampSpan probably needs a check, because both leave the header. Tests should pin the bounds, the out-of-range clamping on the axis, and that NaN is ignored by the setters.